The hero-drawing test checks only one on-field position and never checks exactly where the off-screen arrow begins on each side of the field. A wrong comparison on any edge could slip through unnoticed. The test should pin the boundary on all four sides: no arrow when the hero sits exactly on an edge, and the matching directional arrow just past it.

Right now the test moves the hero to (100, 285) and expects no UI tiles, which is the bottom edge. Nothing exercises the left, right or top boundaries, and nothing checks that stepping just beyond an edge produces the arrow for the right direction. The field bounds, judging by the values the test already uses, are x from -10 to 490 and y from -10 to 285. Strict-versus-inclusive comparisons are exactly where an off-by-one slips in, and the current assertions would not notice.

I'll swap the single check for a small table of positions. Each edge gets one point exactly on it, expecting an empty UI, and one point half a unit past it, expecting a single tile named ARROW_P1_LEFT, _RIGHT, _UP or _DOWN. I set hero->dy to 0 first, because the earlier part of the test probably leaves the hero moving, and a nonzero dy might change the drawing, for example the falling alert. I use ASSERT on the size before reading tiles[0], and attach the coordinates to the emptiness and size checks so a failure shows which edge broke. The drawing code itself may still need a look if any of these cases fail.